Recording at the desk with a live sound server is poorly understood and barely covered. When Record finds no usable sound input, for example a PulseAudio server whose only source is the monitor of an output, the user should be told plainly what is wrong and what to do, including the command that makes the monitor usable. Takes recorded from a real server should match what the same sound gives when read from memory. If the server goes away mid-recording, recording should stop and say so. Finally, `pellix-desk --help`, `-h` and `--version` must work with no display at all.

Today the desk test feeds the recorder only from memory: `Recorder::startSource` takes a `QBuffer` and a rate, and the utterance cutter cuts it into takes. Nothing runs the real path, where Record opens a device through Qt Multimedia. That leaves two gaps. It is unknown whether takes cut from a live device match the ones cut from memory. It is also unknown what the user sees when there is no device Qt will offer. Qt does not list a PulseAudio monitor source as an input. So a headless machine, or one whose only source is `something.monitor`, probably gets a bare failure with no way forward.

I want the advice to come from a pure function of what `pactl list short sources` prints, so it can be tested without any server. The lines are tab-separated: index, name, driver, format, state. I take the name field and check for the `.monitor` suffix. There are four cases. If nothing is listed, the advice says to connect a microphone. A real source that Qt still fails to open gets the same advice. If the only input is a monitor, the advice names it as the monitor of an output and gives the exact `pactl load-module module-remap-source master=<name> source_name=pellix_input` line. A line that does not parse must be skipped, not treated as a source, so a garbage line in front of `v.monitor` still yields the remap command. The desk's Record handler calls this when no input exists, writes the advice to the messages as an Error, and stays out of recording mode.

For the live test I start a private PulseAudio server with its own `XDG_RUNTIME_DIR` and `HOME` under a temporary folder. I give it a null sink `v`, so `v.monitor` is its only source, and I make `v` the default sink. I read the pid from `run/pulse/pid` and stop the server with SIGTERM, then SIGKILL if it is still alive after about five seconds. Such a server cannot be assumed on every machine, so the test skips unless `PELLIX_SOUND_SERVER_TEST` is set. It also skips, with the reason, if the server will not start. The build's `qt.desk_record` test registration must set that variable and probably run under xvfb like the rest. I also rely on `tests/example_stream.h` providing the shared stream rate and helpers to read and write shorts.

The test writes a stream to a wav file: about a second of faint pseudo-random hiss, then three of alex's recordings, each followed by hiss. The gaps are far longer than the 0.3 s pause that ends an utterance. It plays this with paplay into the sink. The first Record must refuse and show the remap advice. After the test runs that command and Qt lists an input, Record must record. Each recorded take must be no longer than the recording it came from and more than half of it. It must also fall within 0.03 s, three 10 ms frames, of what the same stream read from memory gives. On top of that, I check for three takes and three result rows, and exactly one "Error" in the messages.

The level meter needs pinning too. The loudest level must exceed -20 dBFS while speech plays. The bar must read below -40 during the trailing pause, and it must snap back to -60 after Stop, with the button reading "Record" again. The last check stops the server mid-recording. The recorder must then leave recording within a timeout and log "recording stopped: the sound input failed". So the desk has to watch the audio source's error or stopped state rather than assume it runs forever.

Last, `--help`, `-h take.wav` and `--version` should print and exit 0 with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. The desk's main probably has to handle these arguments before it creates the GUI application, which would otherwise abort with no display. The test runs the binary in that stripped environment, checks for a normal exit with code 0, and checks for "Usage:" or "pellix-desk 0.1.0" on stdout.